Several test files each define their own identical helper that waits for a child to end and checks that SIGKILL ended it. Copies like these drift apart and add clutter. One shared test helper should be used everywhere, so that every test checks a killed program the same way.

In this processes test file, the anonymous namespace holds a local killedBySigkill(ChildProcess&). It waits up to 5s through waitExit and returns true only if the status shows termination by a signal, and that signal is SIGKILL. The compositor tests and the X11 window tests carry the same function, except that its parameter is named process. The shared test helpers already hold things like ReadWhole and ZombieChildren, so a single KilledBySigkill(ChildProcess&) belongs there. I declare it in the helpers header with a comment that it waits five seconds for SIGKILL, and I give it the same body.

Here I delete the local copy and call KilledBySigkill in AChildsProgramFileAndItsEnd. The capital K follows the helpers' naming style. The other two files get the same edit. I should check that this file already includes the helpers header and still brings 5s and the wait macros into scope, since sleepProgram stays in the namespace. Nothing changes in behaviour, so the existing tests pin it down.